There is no way today to ask whether a particular column already exists in a table, with the name matched in any letter case, the way we can already ask about a table. Schema upgrades need this so they can add a column only when it is missing. The check has to work on both PostgreSQL and SQLite.

The Dialect class already gives back a table-count query per engine, and its SQLite form reads sqlite_master with a case-insensitive match on the name. I want a matching query for columns, with two bound parameters, the table name first and then the column name. On PostgreSQL, information_schema.columns does the job. I limit it to current_schema(), which probably matches how the table query picks its scope, and compare both names through lower(). For SQLite I use the pragma_table_info table-valued function and bind the table name as its argument. I leave Engine::Other on the SQLite form, the same default the switch falls through to for SQLite itself.

The header also needs the declaration and a comment. Callers that build upgrade steps still need a look so they can use the new query. A test should run it against a table on each engine and check that the count is 1 when the column exists, with the names in a different case, and 0 when it does not.